Several test suites check the same three ways a device can end a command: "[D][C]" in one read, "[D]" with "[C]" arriving later, and "[C]" alone. Each suite keeps its own table of these shapes, along with its own flags and mark counts, and sets up the simulated device with its own code. The copies can drift apart without anyone noticing. The save end-marks test should run over one shared list of these cases, so that every suite exercises the same shapes with the same device setup and the same expectations.

In the save end-marks test I loop over roads and over a local shapes table. Each row has a name and four values: together, accepted, pending and marks. From each row I set c.marks_together and c.sends.pending_end on the Flat config, and I compare D_Pending against the row's pending flag. The link, automation, devfunc and keypad tests hold near-copies of this table, some with an enum and some with booleans, so the definitions are duplicated and nothing keeps them consistent.

I am moving to the shared header, tests/support/end_shapes.h. I iterate testsupport::kEndCases and build the config with testsupport::WithShape, which applies the marks layout to the Flat config I pass in. I don't copy marks_together by hand because that copying is exactly what drifts. The flags that only matter to sends I derive from the shape instead of storing them. pending_end is true unless the shape is kAlone. D_Pending is expected exactly when the shape is kLater. pending_ms stays at 2000. The name field still feeds SCOPED_TRACE, so failure messages keep the same labels. Whatever later in the loop used shape.marks should probably read the shared case's marks field, and I need to check that it exists with the same values: 2, 2 and 1.

The other suites move the same way. Their device answer lambdas become testsupport::AnswerIn(shape), and the devfunc test now derives its erase mark count from whether the shape is kTogether. The test should still show, for each road, that the next save starts at once after each shape, and that each mark gets its own acknowledgement.